The auto-reply task and the inbox-loaded SQL task each copy a tag-bound SQL result into a runnable statement with their own hand-written loop. That duplicated conversion should live in one shared place, so both tasks build statements the same way and cannot drift apart.

In TVTask_AutoReply::GetReplyText, the SQL-message case fills the query's tags into a TVTagBoundSQL. If that fails, it sets an error. Otherwise it builds a TVBoundSQL by hand, taking bound.sql and appending each of bound.values, then passes it to QueryMessageText. TVTask_ExecSQL_EventInboxLoaded::Execute repeats the same loop for every script block. I'm adding a single helper next to SplitTaskScript in the task script module, ToBoundSQL, and calling it from both places. For this file that means including tasks/sql_script.h. The script header now includes the tag binder header so it can declare the helper.

The helper is only meant for a bound result with ok set. Here the !bound.ok check still returns before the conversion. While I'm in the inbox task, I'll also split the script once, before the message loop, and return early on an empty script. Tests should pin that the auto-reply query gets the same SQL text and the same values in the same order as before.